In the RDS tab's channel chooser, the "aus Log Datei" label is wrong. It appears whenever a channel's "rds" value is non-empty, but that value is the text the encoder sends, not a log file. Channels that really take their RDS from a source playing log files are not labelled that way. The "Fernzugriff" marker for remote clients is also fragile: it disappears when the channel's RDS source changes or the combo is refilled. Each entry should reliably show where the channel's RDS comes from: remote access, a log file, or the numbered RDS source. The label should stay current as those settings change.

Today `notify` sets the chooser text by handing `setChannelText` an "extra" string. That string is computed from whichever key just arrived. A non-empty `channel…/rds` value produces "aus Log Datei", although that key carries the encoder text. A non-empty `rdsin…` value produces "Fernzugriff". An `idrds` change, and every call from `fillChannelCombo`, passes an empty string. In that case `setChannelText` falls back to " (RDS-Quelle N)" or nothing. The label therefore reflects only the last key seen, not the channel's state. The remote marker is lost as soon as anything else relabels the channel, and the log-file marker is tied to the wrong setting.

I want the label to be derived, not pushed in. `setChannelText(channel)` takes no extra text and works out the label itself. Remote access wins if the channel is in a set of remote channels. I keep that set as a `QSet<int>`, because the `rdsin` value arrives only as an event and there is nothing to query later. `notify` inserts the channel on a non-empty `rdsin` value and removes it on an empty one. Otherwise, if the channel's `idrds` is non-zero and that RDS source plays log files, the label is "aus Log Datei". If neither applies, a non-zero id gives the RDS-Quelle suffix. I ask the source itself through `store->rdsSource(rdsId).playsLogFiles()`, and I still need to confirm that helper exists or add it. When `store` is null, the RDS id is treated as 0, so only the remote marker can appear. The `channel…/rds` key no longer changes the label at all, and I add a comment so nobody reintroduces the mistake.

Because the log-file state belongs to the source, a change to a source's `/fused` or `/files` key must relabel every channel that points at it. A new `showChannelsOf(rdsId)` walks the combo entries from `kFirstChannel` up to the combo's count and refreshes each channel whose `idrds` matches. I assume `number` for `rds…` keys is the source id, and I should check that. It returns early without a store. The header declaration changes to match.

Tests should pin down several cases. Setting a channel's `rds` text must not add "aus Log Datei". The remote marker must survive an `idrds` change and a `fillChannelCombo` refill, and it must be cleared by an empty `rdsin` value. Changing a source's files or fused flag must relabel exactly the channels that use that source.